Loading or editing an INI file with very many sections or keys is quadratic. Every new section and every new key is checked against all existing ones by walking a linked list. A damaged or hostile file with millions of keys can stall the parser more or less forever. Lookups through ReadString and friends have the same linear cost. Opening a section, setting a key, and finding either should take roughly constant time whatever the file size. Behaviour, including write order and which duplicate wins, must stay exactly as it is now.

Today CIniFile keeps sections as a singly linked list headed by sections_, and each CIniSection keeps its keys as a linked list. OpenSection walks the whole section list comparing names before prepending a new one. SetKey walks the section's keys before prepending. FindSection and FindKey do the same walks, and SetValue repeats the logic inline through FindSection, FindKey and const_casts. Parsing calls OpenSection and SetKey per line, so a file of N keys in one section costs on the order of N² string comparisons. That is what makes a damaged file of millions of keys unusable.

My fix is to keep the linked lists, because they carry the write order that the existing comment relies on: the file is written in reverse. I add a name index beside them, a std::unordered_map from name to CIniSection* on the file as sectionsByName_, and one from name to CIniKey* on each section as byName. Replacing the lists with maps would lose ordering and change output. A sorted container would also work but buys nothing here. In OpenSection and SetKey I take a reference to the map slot with operator[], so a single hash lookup serves both the "exists?" check and the insertion. When the slot is null I prepend to the list and store the new node in it. Duplicate keys keep the first node and overwrite its value, exactly as before.

The index has to stay consistent everywhere nodes come and go. Clear deletes every section, so it must also clear sectionsByName_. Each section's byName dies with the section. DeleteKey must erase gone->name from the section's map before deleting the node. DeleteSection must erase from sectionsByName_ before freeing the section and its keys. Both erasures have to happen before the delete, since they read gone->name. SetValue collapses to SetKey(OpenSection(section), key, value-or-empty), which drops the const_casts and the duplicated creation code. The aggregate initialiser for CIniSection does not need the extra member, since an omitted member is value-initialised; the trailing {} only spells it out. I still need to check any other place that builds CIniSection or CIniKey directly, or splices lists, because it would bypass the index.

On edge cases, FindSection and FindKey must still return nullptr for a null name or key rather than building a std::string from nullptr, so the null checks move to the top. Using operator[] in OpenSection leaves no stray null entries, because the slot is filled immediately. The const finders use find, never operator[], so they insert nothing.

Tests should cover several things. A file with repeated section headers and repeated keys should still merge and overwrite as before, and write out in the same order. After DeleteKey and then SetValue of the same key, the key must be recreated rather than left pointing at a freed node. The same goes for DeleteSection followed by reopening the section. A reload (Clear plus parse) must not find stale sections. A large generated file of many keys should parse in reasonable time.